Each TLS connection keeps its record buffers, about 50 KB, even while it sits idle. When a server has thousands of idle clients, that memory is held for nothing. Idle connections should hand these buffers back, and the cost per request should stay small.

Right now `TlsContext::load` calls `SSL_CTX_clear_mode(ctx, SSL_MODE_RELEASE_BUFFERS)`. Its comment explains why: keeping buffers between records saves an allocation on every request. That trade works when there are only a few busy connections. With many idle ones it goes badly, because each one holds roughly 50 KB of read and write record buffers that it never uses. I want to turn the setting around and call `SSL_CTX_set_mode(ctx, SSL_MODE_RELEASE_BUFFERS)`. OpenSSL then frees a connection's buffers once nothing is pending and allocates them again when the next record arrives.

That brings back one allocation per request. Next to the decryption work it is cheap, and the comment should now give that reasoning instead. The other mode flags stay as they are. These are partial writes, the moving write buffer and the multi-record reads, and releasing buffers should not interfere with them, but I should confirm that read-ahead still behaves. A test could check that a session still resumes and that replies arrive intact across several requests on one idle-then-active connection. Memory use itself is hard to pin down in a test.